The step that reads the import report after a bulk upload finishes is buried inside the download logic, so it can only run against a real report fetched from the seller center. Nobody can check it against a workbook on disk. It is also slow: every row it looks at re-reads the whole sheet, and it looks at up to about seventy rows. I want the report-reading rules (product ids, failure reasons, the row limits, and never failing) to be testable against a local file. Reading many rows of one sheet should cost a single pass over it.

Right now `readReport` in the anonymous namespace does everything. It checks that the task's report URL is present and valid, downloads it, writes it to `ae-import-report.xlsx` in the run folder, and opens it with `XlsxCodec::modify` using a probe copy. It then collects two things. The first is the "ProductID is <digits>" matches from "ProcessResult" rows 2 through `kLastReportRow`, stopping at the first row without text. The second is up to `std::min(failed, kReasonRows)` reasons read from `value(1)` of the data sheet, starting at `kFirstDataRow`. Because the parsing sits behind a network call inside an unnamed namespace, the only way to exercise it is a full publish run.

I'll split it at the file boundary. `downloadReport` keeps the URL check, the download, the atomic write and removing the report file. A new public static, `AeBulkUploadPublishMacro::readImportReport`, takes a report path, a probe path, the optional data sheet name and the failed-row count, and returns an `ImportReport`. `ImportReport` is the old local `Report` moved into the class header so callers and tests can name it. `readImportReport` catches `Error` itself and removes the probe. `downloadReport` still wraps the write-and-read in its own catch, so a failing `writeFileAtomically` still produces an empty report. `publish` just switches to the new names. The row logic stays as it is: same bounds, same early break, same skipping of empty reasons. It's a move, not a redesign.

I could have made the whole download-and-read function injectable with a fake downloader. That would drag `HttpResponse`, `DownloadLimits` and the stop token into every test for no gain. The interesting rules live entirely in the workbook read, so a path-in, struct-out static is the smallest seam.

The cost problem lives in `XlsxCodec::Workbook::readRow`. It calls `parseXml(readWholeFile(...))` on the sheet part for every row requested, and skips cells until `currentRow` matches. A report loop of up to `kLastReportRow` reads plus up to `kReasonRows` more re-parses the same XML again and again. I'll make `readRow` parse the sheet once into a `QHash<qint64, RowText>` via `parseRows`, kept in a mutable `rowCache_` keyed by sheet name, and return `value(rowNumber)`. A missing row still comes back empty and an unknown sheet still throws `CodecError::missingFile`. The cache must be dropped wherever the sheet can change: `setCell` removes that sheet's entry, and `flush` clears everything. `appendRows` only queues changes until flush, so it probably needs nothing, but I should confirm no other path writes sheet files while a workbook is open.

There are parsing edge cases to keep straight. Cells that appear before any numbered row were never matched before, since no requested row is 0, so I'll skip them while `currentRow == 0`. A `<row>` without a parseable `r` used to inherit the previous number. I'll keep that by resetting the cell pointer on each row start and getting `rows[currentRow]` lazily, which lands on the same entry. I'll only create an entry when a non-empty value arrives, so rows with no text don't appear. That matches the old empty result.

Tests should build small workbooks. One should have "ProcessResult" rows carrying product ids and a blank row in the middle; only the ids before the blank row count. With more failed rows than `kReasonRows`, reasons should cap there. With `failedRows` at 0 or a data sheet absent from the workbook, there should be no reasons. A missing report file should give an empty result without throwing, and the probe file should be gone afterwards in every case. For the codec, `readRow` results should match across repeated and out-of-order calls, and a `setCell` followed by `readRow` should return the new value.